Tests on the application fixture can only get an app that is already made and opened, so nothing can be checked or set up between construction and Open. Running several frames also means writing the same loop over and over. Tests need both: an unopened app to work on, and a quick way to step a number of frames.

Today AppTest::Start does everything at once. It builds the TsMain with the title and a 640 by 480 size, creates the renderer, turns off videos, asserts that Open(false) succeeds, and then injects focus. A test that wants to set something up before Open, or see how Open itself behaves, has nothing to call. I'll pull the construction part into its own fixture method, which Start calls first before doing the rest as it does now. That way there is one place that builds the app, and Start's behaviour stays the same. The other option, a flag on Start, would make every call site harder to read.

For stepping, FrameAfter moves the clock and asserts that Step succeeds. A helper that runs it count times with the same units will cover the repeated loops. One catch is that ASSERT_TRUE inside FrameAfter only returns from FrameAfter itself. So after a failure the loop goes on to later frames, and callers probably need to check for fatal failures if that matters. The header comments need updating too.